The Create Database and Delete Database commands run their own database checks, result messages and logging in the ribbon handler. That duplicates logic the application core should own. Route both commands through the core so results, refusals of empty fields, and log and pane output stay consistent with the rest of the app.

Today CDatabaseCommands builds a connect string itself in TargetFromEdits. It fills kroDB::CConnectParts from the five ribbon edits, refuses with "Please fill all the required fields!" when the server, port, name or user is empty, and then calls kroDB::CheckDatabase and CreateDatabase directly under a CWaitCursor. ShowResult shows the message and calls m_frame.Report. The database knowledge lives in a UI class, and the core, which already runs start and close, can't report these results the same way. I'll have the header take a CDatabaseSettings from the core headers in place of QString. The edits become a settings struct taken exactly as typed, with an empty password passed on as is. One Run(create) calls core->CreateDatabase or DropDatabase, so the two handlers don't repeat each other.

The core now checks for missing fields, tells the user, and writes the result line. The command only shows the message box unless result.incomplete is set, then refreshes the open player list. It returns early when there is no core. The wait cursor has to go before the message box appears, so I put it in a scope. Tests need to check the order of messages, the pane lines, and that the log result lines match. Refusals must not be logged. The log now carries prefixes, so I match the text from "Database " onward.